Tensors have no permute, `.T`, `.mT`, squeeze, expand_dims, flatten, broadcast_to or split. reshape and transpose always produce a fresh copy of the elements. Users coming from NumPy expect these shape operations to be cheap views that share the operand's elements. reshape and flatten should copy only when the layout cannot be viewed with the new shape. Gradients must flow back through every one of these operations, including split, whose pieces may each receive a gradient or none. Split points may be given out of order, so pieces can overlap.

Today `TransposeNode` stores two axes, `dim0` and `dim1`. Its backward transposes the incoming gradient with `g.transpose(dim0, dim1)` and passes it on. `ReshapeNode` keeps the operand's shape and reshapes the gradient back to it. That covers only a single axis swap. I want permute, `.T` and `.mT` as well, and all three are axis permutations, as is transpose. So I replace `TransposeNode` with a `PermuteNode` that saves an `AxisOrder`. Axis i of the result is the operand's axis `order[i]`. In backward I build the inverse order and permute the gradient with it. A swap is its own inverse, but a general permutation is not, so the inversion is needed. The tensor side can then build the view by reordering the operand's shape and strides, without copying anything.

Squeeze, expand_dims and flatten need no new node. Their gradient is the output's gradient in the operand's shape, which is exactly what `ReshapeNode` already does, so I only document that it serves all four. broadcast_to needs a node that keeps the operand's shape. Its gradient must be summed over the broadcast axes, and I expect `pass_copy` with that shape to do the reduction, but I need to check that.

Split is the awkward one, because one operation yields several tensors while each node sees only its own gradient. My plan is one `SplitNode` for the operand and one `SplitPieceNode` per piece, recorded right after it with the split node as their input. A piece node leaves its gradient in its own slot. It then accumulates a zero-dimensional zero into the split node's slot so that the split node is scheduled. The split node then reads each piece's slot through `ctx.peek` using `piece_ids`, which are filled in after the pieces are recorded. It places the gradients into one array of the operand's shape, with zeros for pieces that received none. Pieces overlap only when the split points are unordered. I detect overlap by scanning the non-empty pieces and noting any that starts before the furthest end reached so far. In that case each gradient is placed alone in F32, the placed arrays are summed, and the sum is rounded back to the dtype once, so low-precision dtypes are not rounded repeatedly. If the pieces overlap and none has a gradient, nothing is passed.

Tests should check several things. Permute gradients need an order on three or more axes that is not its own inverse. Split needs overlapping and empty pieces, and pieces left without a gradient. broadcast_to must sum its gradient back. Views must share storage with the operand. reshape must fall back to a copy on a non-viewable layout, and `.mT` must fail with fewer than two dimensions.